The hostile-line tests for the ASS converter use 1 MiB lines packed with dialogue heads, which is probably too small to tell a linear head search from one that rescans every later head per match. The test should be large enough that a quadratic regression blows past its time limit.

Right now convert_keepsCuesAfterHostileLines_data builds its two head-packed rows, "heads without margins" and "heads with margins, no effect", from AssGenerator::hostileLine at 1 << 20 bytes. At that size a search that goes back over every later head on the line may still finish inside the test's limit. The test would then pass against exactly the regression it exists to catch. I want the line big enough that the linear search still takes only milliseconds, while the quadratic one takes most of an hour with the JIT and hours without.

I'll raise both head rows to 8 << 20 through one named constant, HeadsLineBytes, so the two shapes can't drift apart. I'll also add a comment explaining why that size was picked. The "long digit runs" row stays at 1 << 20, since it isn't about head rescanning. I should check that the generator and the converter can handle an 8 MiB line without too much memory use.